The only way a test can stop a work-file write between "scratch file complete" and "rename over the work file" is a public static std::function on FichierDeTravail. Any code can set it, and it takes no arguments. The hook should be a proper, swappable disk seam. It should tell which file is being replaced, and a test should be able to install and restore it cleanly.

Today remplacerpartampon checks FichierDeTravail::avantremplacement, a static std::function<bool()>. If it is set and returns false, the replacement is reported as interrupted. The hook lives in the class's public interface, cannot see which file is being replaced, and tests have to reset it to nullptr by hand. I want the program to always go through an object that stands for the disk. The object is real by default, and its virtual avantremplacement(fichier) returns true. An installer call swaps in a test double, and nullptr puts the real one back. Returning the previous disk lets a test restore it exactly. That is cleaner than a bare static std::function, and later write steps can be added as more virtuals.

The call site stops testing for null and always calls disque->avantremplacement(m_chemin). The header loses the static member and declares the disk class and the installer. The remplacementinterrompu test installs a Panne that returns false, then checks that the call fails and that the work file is byte-for-byte unchanged.